The firmware version string "3.1" is hard-coded in several places: the upgrade code's version text, the test image recipe's default version, and a test that expects 0x0181 for the embedded image's version word. When the embedded firmware changes, each of these must be found and edited by hand. The version should come from one place, the embedded firmware, so that tests and code follow it automatically.

At the moment the upgrade code keeps its own firmwareVersionText constant in an anonymous namespace, set to "3.1". The test ImageRecipe defaults its version to a separate "3.1" literal. The embedded-image test checks the upper half of the format-and-version word against a literal 0x0181, and it reads the image through a BinaryData symbol whose name includes 3_1. These copies can drift apart whenever the embedded firmware changes.

I will make a generated header, FirmwareVersionText.h, the single source of firmwareVersionText. I will remove the local constant and have both the upgrade code and the ImageRecipe default include the header. The test will compare the version word with encodeFirmwareVersion (firmwareVersionText) instead of a magic number. It will also get the image from embeddedFirmwareData() and embeddedFirmwareSize, so no symbol names a version. The build step that produces these headers still needs a look, to confirm that it emits a usable constant. The test should pin down that the stored version word matches the encoded text.